A GeoTIFF chart that is georeferenced by ground control points (several tie points, with no pixel scale or matrix) is refused outright. The program should fit those points instead, with the order of the fit chosen by the user or remembered for the chart. It should also report how well each point fits. Scanned charts are often referenced this way, so today they cannot be loaded from their own georeference.

Right now ReadChartGeoReference takes only a path. For a .TIF or .TIFF chart it hands straight to ReadGeoTiffReference, and RasterToModel throws "tie points without a pixel scale" whenever control points appear. Once the reader can fit control points, it needs to know which fit to use. I'm adding an optional ControlPointFitKind parameter that defaults to nullopt. When the caller passes a fit (the /G run with /T), that fit is used. Otherwise the choice comes from the chart's settings file through LoadControlPointFit, and Order1 applies when the file says nothing. With the default argument, existing callers keep compiling and pick up the remembered fit without any change.

ApplyChartGeoReference then has to store the chart's fit kind after SaveMapINI, inside the same try block, so a failure restores the in-memory georeference exactly as before. Its header comment should say that it writes the fit, or none. Non-TIFF charts still return nothing before the settings file is read. The command-line path needs to print the residuals to stderr, and it should note when /T was given for a chart that has no control points. The test should check that a /G /T run on a 12-point chart uses and keeps the chosen fit, reports every residual, and places the tiles through the fit.